The LV2 test helper can only load the bundle's original room plug-in. The bundle now also carries a rate-true "Any Rate" room under its own URI. Tests need to load that plug-in by URI so it can be checked against its VST3 class and against the original's ports, presets and state.

Lv2World loads the bundle directory and then always looks up kPluginUri among all plugins. With a second descriptor in the same bundle, a test has no way to reach it. The fix is to let the constructor take the URI. I add an optional const char* pluginUri that defaults to nullptr and falls back to kPluginUri. Every existing Lv2World(bundleDir) call keeps its behaviour, so I don't have to touch every fixture. A const char* fits the lilv_new_uri argument directly. If the URI isn't in the bundle, m_pPlugin ends up null, which is how a missing plug-in already shows up, and callers assert on plugin().

The header declaration needs the same default. The new test builds a second world for the any-rate URI. It checks the name, the port count and the port indices by symbol, and that the preset count matches the original's. It renders against the VST3 kAnyRateCid at both rates with automation. It then round-trips the state into an original-room instance and checks that the saved bytes match.